The file-buffer tests manage their own scratch folder and write into the shared test temp directory, so leftovers from one run or test can affect another. Each test should get its own automatically cleaned folder. The temp-file-name test should not depend on real disk contents, and its name should say what it checks.

Right now the fixture keeps its own `folder_` member. `AnUnwritableFolderFailsWithoutRaising` points `IETempFolder()` at `folder_ / "missing/"` and expects `AllocateFile` to fail. The other suites are moving to a shared temp-folder helper that exposes `Folder()`, so I want this fixture on the same accessor instead of a hand-rolled path. The fixture's setup still needs a look so it gets a fresh folder per test and the old member goes away. With a fresh folder, "missing/" is guaranteed absent, which is all that test relies on. It still clears `IETempFolder()` at the end.

`TempFileName` currently calls `IEMakeTempFileName` on `::testing::TempDir()`. That directory is shared and may hold anything. The test is also named as if it proves a redraw on collision, but it never sets one up. It only checks the `folder + "ABC-"` prefix and that the name doesn't exist. I'll pass a fixed "/nonexistent/" folder so the result doesn't depend on disk state, and rename the test to describe what it actually pins: the folder-plus-prefix form and the hex tail. Proving the redraw would need a forced collision, which is a separate test.